The server list gives no sign when a server has stopped answering. It keeps drawing the last reply in its load colour, as if the data were current. It also gives no sign when a reply came back incomplete, for example a reply with no player list. Users cannot tell live data from old or half data. A row whose server has missed several scans in a row should be drawn greyed out, on light and dark palettes alike. A partial row should carry a small mark. In both cases a tooltip should explain why, and a screen reader should announce the same text. The row should return to normal as soon as a full reply arrives.

Right now each row's load box is filled with the load colour from the server's last reply, and nothing tracks how long ago that reply came. The table is getting per-slot health tracking: asked and replied timestamps from the tick clock, a stale flag after ServerHealth::kStaleMisses unanswered rounds, and a partial flag when the reply lacks something. It emits dataChanged for StaleRole, PartialRole, the tooltip role and the accessible description, but only when what is shown actually changes. My part is the view and delegate side, plus the tests that pin down what the user sees.

For the stale look, I could paint the row with a fixed grey or simply dim the text. A fixed grey fails on a dark base, where it may sit too close to the background. So the box colour comes from a helper, ServerRowHealth::staleBoxColor(load, background). It returns a true grey (equal R, G and B). That grey keeps some sense of the load colour's lightness, stays at least kStaleContrast away from the background, and still keeps the count text legible. Because the delegate draws from the row's stored texts and layout, the stale row must repaint exactly what a fresh view would draw. Otherwise cached layouts drift. The repaint test checks this by comparing against a newly built view.

For partial replies I mark the top-right corner of the load box with a small white triangle or square of size kPartialMarkSize. It is drawn in the counts' white so it reads on every load colour and changes no other pixel. A badge elsewhere in the row would move the name column and upset the layout tests.

The tooltip and the accessible description must come from the same text, from healthText. That gives "no reply for 45 s", "never answered", or "partial reply: no player list". The age formatting steps through seconds, minutes, hours and then days. A healthy row returns an empty description, not some placeholder, so screen readers stay quiet for normal rows. The accessible Name stays the hostname. The list's accessible children need to report the description role from the model, and I should check that the view's accessibility interface forwards Qt::AccessibleDescriptionRole rather than only DisplayRole.

Edge cases: a server that never answered at all is stale with no reply time. Its text must say so and not show an absurd age. Tick wraparound at 0xffffffff ms should format as 49 days rather than overflow. Changing a slot's host or port resets its health, so a re-pointed entry doesn't inherit the old server's silence. A reply that arrives after the server went stale must clear the grey immediately. That reply comes in through noteReply and a dataChanged on that row alone, so only that row repaints.

The tests: in the view test, silence a second server for kStaleMisses+1 rounds of 15 seconds each. Then sample a pixel in the load box, expect grey on the stale row and green (0,128,0) on the live one, and check the grey differs from the base colour. On a 0x2b2b2b base, check the grey's lightness clears the base by the contrast constant, allowing one unit for rounding. For partial rows, grab the row before and after a full reply, then require every differing pixel to lie inside the corner square and be white, with at least a couple of rows of pixels marked. In the layout test, check the parameterised grey values and the age formatting. In the repaint test, check that going stale and coming back repaints only that row's region.